The updater dialog's "visit product site" action opens the company web address with its own inline check and shell call. Other parts of the program probably need to open web pages the same way. The wanted outcome is that all of them share one vetted path, so the rule that only real web addresses get opened lives in a single place.

Right now VisitProductSite reads companyWebSite from the pad document. If the string is non-empty and IsWebAddress accepts it, the method calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL. The comment explains why: the address should go to its own handler, normally the browser for http and https. It should never be treated as a bare program name that a file in the current folder could supply. That guard is right, but it lives here alone, and any other place that opens a link has to copy it. I'm moving the empty and web-address check plus the shell call into an OpenWebPage helper in common/shell_win.h. It takes the address and the owner window. The dialog then drops its shellapi.h and web_address.h includes.

The helper has to keep the exact behaviour. An empty string or one that isn't a web address does nothing, and a valid one opens with dialog_ as owner. Other callers that open links this way probably should switch too, and I still need to look for them. Tests for the helper should cover three cases: an empty string, a non-web string such as a bare name or file path, and a valid http or https address. Only the last should reach the shell.